An editor window always registers its frame timer and its X connection watch with the process-wide main run loop. Hosts that drive their own loop cannot hand the window a different one. Windows should run on the scheduler given in their options. Opening a window with no scheduler is misuse and should fail loudly, building nothing and creating no X window.

Today WindowCore calls event_loop::RunLoop::main() and adds its frame timer and fd watch there. That is also why the 200-round open/close leak test first touches loop().wake_fd(): it makes sure the run loop's own descriptor exists before the holdings snapshot. Once WindowCore keeps a reference to options.scheduler and registers its timer and fd watch through it, the window no longer brings the main loop to life. So that priming line goes away, and the count of holdings before and after measures only what the windows leave behind. The fixture's options() probably already fills in a scheduler, and I still need to check that.

A null scheduler has to be rejected before anything gets built. If it were caught later, a missing scheduler would turn into a dereference partway through construction. EditorWindow::open should raise vorn::FatalError, so the test needs vorn_log/fatal.hpp. The new test clears made.scheduler, expects FatalError from open, and checks two things: the build callback never ran, and the parent has no child windows, meaning no X window was created before the check.